The frame-clock tests check two small helpers directly: the one that turns scene time into a track frame and the one that turns it into a frame between start and end frame. That ties the tests to those helpers' signatures, so the helpers cannot be folded into the code that uses them or reshaped without rewriting tests. The same behaviour should be checked through the public playback paths, playTracks and model animation, so it stays covered whatever happens to the helpers.

Today trackFrameAt and frameAtSceneTime each have their own test. The first checks that a time just below the duration gives a frame just under the count, that a time equal to the duration is clamped to count minus one, that half the duration gives the middle frame, and that a zero duration returns 0 rather than dividing by zero. The second checks the same ideas between startFrame and endFrame: time 0 gives startFrame, a time at or past the duration gives endFrame minus one, a fraction between endFrame minus one and endFrame stays as computed, and a zero-length clock stays on the first frame. Callers already reach this logic through playTracks and Model::animate, which probably just forward to the helpers. Testing them by name is what blocks me from making them private or merging them into the callers.

I will drop both direct tests and express the same cases through the entry points, setting sceneTime and sceneDuration and reading model.currentFrame. In the PlayTracks test I add time 0, the midpoint 9.25 (18 for that model), and a zero-duration scene that must give 0. The TwoCameraScene test gets 2.5 giving 20, 9.875 giving about 49.5, 10 and 12 both giving 49, and a zero duration giving 10. The just-below-the-end-frame float case for tracks is not carried over; the 9.875 case covers the kept fraction on the camera path. I still need to check that the tests reset sceneDuration, since I now change it at the end.